The evaluation tool for the levelling step reports how long levelling takes per photo, but that figure stands alone. We can't tell whether levelling is cheap or expensive compared with the side-profile search it adds to. I want the report to also time the side search on the same photos, with each photo given at the size the window would decode it at. The summary should show both per-photo times and their ratio, and say when the search finds no profile on a photo. Then we can judge whether levelling's cost is acceptable.

Right now the tool loads each photo into a `Photo` that holds a left-facing half-size gray crop and the marked ear and eye. It runs five folds. For every held-out photo it times the levelling finder's two passes and adds the elapsed time to `findTime`. At the end it prints "levelling's own time" in milliseconds per photo, averaged over `finds`. A bare number like that means little. What matters is how much levelling adds on top of the side search the application already runs, so I need that search timed on the same inputs.

The search should see the photo the way the window gives it, not the tool's half-size crop. Otherwise the baseline wouldn't reflect real use. So I'll keep a second copy of each photo in `Photo` as a QImage. It loads from the same path the tool already builds from `set`, `side` and `id`, then gets scaled with `KeepAspectRatio` and smooth filtering so its longer side is 1028, and converted to `Format_RGB32`. I'll put 1028 in a named constant with a comment saying it is the window's decode size, so the link isn't lost. RGB32 gives four bytes per pixel. That matches the stride-and-channels view I pass to `findProfile`: `constBits`, width, height, `bytesPerLine`, and 4.

I'll do the decode once, at load time, rather than inside the timed loop. That way the timing covers only the search, just as `findTime` covers only the levelling. The defaults come from `sideDefaults()` once, before the folds, so that cost isn't timed either. The search runs right after the levelling on the same photo, timed with its own `steady_clock` pair into `searchTime`. That makes the two totals cover the same set of photos and the same `finds` count.

There are edge cases. If the search finds nothing, I'll print a short note on the photo's line instead of dropping it, so a miss stays visible, and its time still counts. In the summary, both averages divide by `max(finds, 1)`. The ratio `findTime / searchTime` is guarded to print 0 when `searchTime` is not positive. If an image file fails to load, the QImage will be null. I probably should check what `findProfile` does with zero dimensions, since the crop loading presumably already succeeded on the same path.

Other changes follow from this. The file needs the headers for the profile finder, the sample defaults and QImage. The build for this tool probably has to link the library that provides `findProfile` and `sideDefaults`, which still needs a look. To check the result, I'd want to confirm three things. The summary line prints both times and a ratio that matches them. The search is handed images whose longer side is 1028. And each photo is searched exactly once per fold pass, so the averages share a denominator.